Today only requests whose time is measured go out from the separate logger-request thread. Everything else still runs on the interface thread: connecting, writing, framing replies, joining bodies, and streamed exchanges. When the window is busy, this work waits or makes the window stutter. Every exchange with a logger or camera should run off the interface thread. Exchanges still under way when the application quits should end cleanly on their own thread, so none outlives it and no socket is closed from another thread.

Right now the request thread header exposes its context object only through Detail::context(), an internal used by call(). Other code has no supported way to put work on that thread or to check whether it is running there. Its header comment also says the thread is only for timed requests. I want sendLoggerRequest's exchange and StreamedExchange to create their LoggerExchange on that thread, as a child of its object. To do that, those callers need the context in public. So I move context() out of Detail into RequestThread and add isCurrent(). With isCurrent(), code that already runs on the request thread can tell that it need not hop again. call() then uses the public context() instead of the Detail one.

The meaning of context() has to get tighter. The holder is now stopped from a post routine while the application ends, and stopping deletes the context's children on the thread before quit and wait. So context() must return null once the thread is no longer running, not only after the holder is destroyed. Otherwise callers would post to a stopped thread and their work would never run. Each caller must handle a null context: call() leaves the future untold, send() tells an empty reply, and StreamedExchange finishes at once as a broken connection. I rewrite the header comment so it describes the new scope: all exchanges, with call() for routines that read many replies.

Tests should pin down three things. context() is null once the thread has stopped. isCurrent() is true only on the request thread. A call() made after shutdown returns a future that is never told.